The access test still checks the rights of the single shared program account. Clients now work under a per-user identity that signing in creates, and the test database's ordinary connection no longer runs with that account's rights. So the test no longer covers what a signed-in user can actually do. It should sign in a real user and run every allowed and refused statement as that user's identity. It should check table coverage against the per-building rights the server now records. The upgrade check should still see a program connected on the sign-in account.

Today the test builds a TestDatabase and runs each statement in programAccountRights through t->handle(). It assumes that handle carries the program account's rights. That assumption no longer holds: TestDatabase now opens its main connection and connect() with the admin settings (m_setup). It keeps m_settings, the sign-in account, for signIn(). Left alone, the rights table would run as an administrator, the "create a table" and "drop a trigger" rows would succeed, and the test would fail for the wrong reason. Worse, the statements it expects to pass would prove nothing.

So initTestCase needs a real user. I make a building and a user with a Fixture on t->handle(). Then I call t->signIn into a Database member, identity, with the same email and password, and keep the building id for later tests. cleanupTestCase closes identity before resetting t, so the connection is gone before the teardown drops identities and schemas. programAccountRights then runs each statement through identity.handle().

One row needs care. The identity probably lands in its building's own schema rather than the test database, judging by the per-building schemas the teardown drops. In that schema an unqualified DROP TRIGGER TR_UYEHAR_BAKIYE_EKLE might fail because the name is not found, not because the right is missing. I want the refusal to be about rights on the real trigger. I write the row with a @DB@ placeholder and replace it with t->name() before executing. Creating tables, altering A_UYE and replacing UYE_BORCODEME stay refused, and the three views stay readable. The refusal check after a failed exec stays as it is.

everyTableAndViewIsGranted used to look up information_schema.TABLE_PRIVILEGES for one grantee built from the account's user and host. There is no single grantee any more, because each building's identity gets its rights from what db/grants.sql records. I query every table in the schema that has no row in A_BINA_YETKI with that name in T_NESNE, run on the admin handle. Some tables exist only for the sign-in machinery and are meant to stay outside any building's reach: A_BINA_YETKI itself, A_KAYIT_KODU, A_KIMLIK and A_SUNUCU_AYAR. I compare the result to exactly that sorted list, not just check that the result is empty. A new program table missing from grants.sql then shows up as an extra entry, and a new server-only table forces a deliberate edit here.

ledgerWritesKeepBalancesThroughTheTriggers must write the debt and payment as the identity. The point is that the triggers update A_UYE_BAKIYE with their definer's rights while the identity has none there. The Fixture therefore wraps identity.handle() and uses the building the user was signed in for, since that is presumably the only building the identity can write to. I read KALAN back from UYE_BORCODEME through a fresh Fixture on t->handle(). The check is about the trigger's bookkeeping, not about what the identity may read. The expected 110.00 stays.

In the upgrade test, old.connect() now yields an admin connection. The running client should look like a program still on its sign-in account. I open a Database directly with old.settings() and verify it opened. The expectations around applySchema returning 3 and reporting "bağlı 1 oturum" stay, and they should still hold because the count is about sessions, whichever account they use. I still need to confirm that the session count includes sign-in-account connections.